The decimal formatter's header declares two different things: the layout functions and the 17-digit rounding step (the Decimal17 result and roundTo17Digits) that feeds them. Its test file mixes them the same way. It checks the layout, but it also owns the rounding tests, the slow reference that rounds exact decimal expansions as text, and all the random value generators. Nothing else can reuse those helpers, and the file is hard to follow. I want the rounding step to stand on its own, with its own tests, and the formatter tests to cover only layout and the second rounding.

Right now the formatter header declares Decimal17, which holds 17 digits and an exponent with value = digits * 10^(exponent - 16), and roundTo17Digits, which is the fast integer path with an exact fallback. The header's shape comment already says the work has two stages: roundTo17Digits makes digits and an exponent, and the layout functions round again, carry, and lay things out. The test file follows that split only loosely. It tests roundTo17Digits directly with the known values, random ranges, near-ties in every decade, exact ties, and powers of two and ten. It also defines the slow reference (incrementDigits, roundDigitString, Reference17, reference17) and the value sources (randomFinite, randomFastRange, randomEveryday, constructedTie, randomTie, randomNearCarry) as file-local functions.

I'm going to give the first stage its own header, decimal17.h, with Decimal17 and the roundTo17Digits declaration. The formatter header then keeps the layout functions and kMaxFieldWidth. Its shape comment will point to decimal17.h, and it no longer needs cstdint, because the uint64_t lived only in Decimal17. The formatter probably still needs roundTo17Digits, so I have to check that its implementation includes the new header. I also have to check every other user of Decimal17 and make sure it still compiles.

On the test side, the roundTo17Digits tests move to a test file of their own, and they bring expectSame17 and the ConstructedTies generator check with them. The 17-digit reference goes into rounding_reference.h and the value sources into rounding_samples.h, both in a testing namespace, so both test files can share one copy. I thought about copying the helpers into the new rounding test file and leaving the formatter file alone. That would mean two references that could drift apart, and the whole point of the reference is that there is one slow, obviously correct answer. A shared header avoids that. The formatter tests still build their own referenceFixed/referenceExp4 on top of reference17 and roundDigitString, so those two must stay visible, and the using-declarations bring them in along with Reference17 and the four random sources the formatter tests use. constructedTie and randomFastRange are used only by the rounding tests, so I won't bring them in here.

The formatter test file no longer calls snprintf, std::size or exactDecimal directly, so cstdio, iterator and the exact_decimal include can go. I still need to confirm that the remaining tests don't depend on them indirectly. bit, cmath, random and string stay, because randomFinite-style helpers and nextafter are still in use around the kept tests, and padLeft still uses std::string.

There are edge cases in the move itself. reference17 returns empty digits for zero, pads short expansions to 17 digits, and folds the 99..9 → 100..0 carry into the point position, and all of that must carry over unchanged. roundDigitString must keep returning "" for a negative kept count. constructedTie still has to keep n * 2^j + k below 2^53, and the generator check that it produces a trailing 5 at exactly the requested digit count has to move with it. Otherwise the tie tests quietly test nothing. The formatter header comment about half-up versus the C library's half-to-even stays as it is.

For tests, the behaviour shouldn't change at all. The same seeds and iteration counts should run in the new rounding test file, and the formatter's reference comparisons on random bit patterns, everyday values, ties and near-carries should keep passing through the shared helpers. The file comment should now say that these comparisons show the layout and its second rounding exact, since the first rounding is pinned down elsewhere.